Four benchmark programs each carry their own identical copy of a stub dialog class that accepts address prompts and answers "No" to questions. The copies can drift apart, and every new benchmark has to paste the class again. The benchmarks should share one definition instead.

Each of these benchmarks includes app/UserDialogs.h and declares an AcceptingDialogs class in its anonymous namespace. It overrides getAddress to return true without touching the output string, and it overrides question to always return QMessageBox::No. The stall, refresh and memory benchmarks all carry the same class, word for word. That is plain duplication. A change to the UserDialogs interface, such as a new pure virtual or an altered signature, would have to be fixed in four places, and the copies could quietly start to differ.

I'll move the class into a shared header under bench/common and include it in place of app/UserDialogs.h. The header has to pull in UserDialogs itself. It must keep the behaviour exactly the same, true and No, so the measured paths stay identical. Because the class now leaves the anonymous namespace, I need to check that its name doesn't clash with anything else, and that the bench build can resolve that include path. Each benchmark should still build and run the same way afterwards.